List endpoints such as graph series, a player's hand digests, opponent stats and the all-in curve build their whole answer as one JSON value, and then as one text, before sending it. With very large hand histories this costs a lot of memory. Large lists should instead be sent incrementally.

Today each of these handlers passes its vector through a local json_array helper, which pushes to_json of every item into one array. Call::json then serializes that array. For the all-in curve the cached shared vector is dereferenced and converted the same way. So a million records exist both as a JSON tree and as a single string at the same time. The helper is copied in at least two handler files. The fix belongs on Call: a json_list that takes the vector and streams the array in chunks, calling to_json per item only when that item's turn comes. Returning a tree piece by piece would not avoid the peak.

Streaming runs after the handler returns, so the item producer must own its data. By-value vectors get moved into a shared_ptr. The all-in curve's shared_ptr gets passed straight through instead of being dereferenced, which also keeps the cached vector alive. The early-return paths that answer an empty array with call.json stay as they are. The local json_array copies then go away. Tests should pin down that the streamed output equals the old array for empty, single-item and multi-chunk lists.